When the operator has Alarm Name ticked and a name entered as a page of alarm history arrives, records with no alarm of that name should not be part of the page at all. Unticking the box should not bring them back. They should reappear only when the page is fetched again. The history end-to-end test should also walk this path.

Today `CAlarmPageDlg::Passes` checks one row key at a time. It lets a row through when `nameCheck_` is zero, or when a `CAlarmNameFilter` built from `names_` matches any of `RowAlarms(key)`. That is a per-row display test, so unticking the box shows hidden records again. What I want is a filter applied when the page is taken in. I am adding `NamedRows`, which takes the page's keys. It returns them untouched when `nameCheck_` is zero. Otherwise it builds the filter once and erases every key whose alarms do not match. That avoids rebuilding the filter per key, as `Passes` does. The fetch path still needs a look to see where the incoming keys are stored, so I can hook it in there.

The end-to-end test should pin the whole sequence. It takes the first name from the first row's Alarms column, ticks the box and types that name, and expects fewer rows than the full severity list. It then refreshes while the box is ticked and unticks it. The row count must stay at the filtered number. A second refresh must restore the full count.